Report saves in TextAIAnalyse always hit the real filesystem. That makes it impossible to test what happens when a report write fails: the failure paths and failure counting cannot be covered. I want tests to be able to make report saves fail on demand, while normal runs keep writing reports exactly as they do today.

Today TextAIAnalyse writes each report into report_folder_, which defaults to "./分析结果", and it keeps counters such as saved_ and failure_count_. The only way a save can fail is through the real filesystem. I can't reliably reproduce that in a test, so the failure branch goes untested. There is already a FileOps abstraction in platform/atomic_file.h, with real_file_ops() as its production implementation. The clean fix is to hold a non-owning pointer, file_ops_, that defaults to &platform::real_file_ops(), and add a set_file_ops setter that takes a reference. I'm choosing this over pointing the report folder at an unwritable path because that trick depends on the platform and on file permissions. Since the setter takes a reference, null can't be passed in. The caller has to keep the ops object alive for as long as the analyser uses it.

Next, the save path has to route its writes through file_ops_. It probably uses the atomic-file helpers, and those will need to accept the ops. A test should inject ops that fail and check that failure_count_ increases and saved_ does not. A second test should confirm the default still writes a real report at report_path().